Every sender does two map lookups per frame to find its destination's datagram vector and origin vector. The sync appender and the engine's clear and send loops do the same. The per-frame path should reach each destination's datagrams without repeated lookups, and frames should still allocate nothing in steady state.

Today queueDatagrams calls msgs.GetMessages(m_key) and msgs.GetOrigins(m_key) on every frame. Each call is a std::map operator[] on a separate map, kept in step only by convention. I want the messages and origins of a destination in one object. The map's nodes are stable, so a sender can then cache a pointer to its group once. A per-sender cache (m_group.Get) is better than keeping the two maps and caching two pointers. With two maps the pair could drift apart, and code that clears a group would have to touch both. The cache has one hard edge. The pointer belongs to a particular messages object, and a new object can be built at the same address after the old one is freed. So I key the cache on an id that is unique per object and never 0, not on the address.

Other code has to follow. The engine should bind a sender's group when addOutput is called. Callers that walked messages.messages should walk groups instead. The sync appender gets its own cached refs, reset in Configure. Tests should pin down three things: the cached group is the same one Group(key) returns, a fresh messages object forces a new lookup, and clearing keeps the group usable.